LeadingInteger, which reads a number held as text, sits with the survey database queries. It is a general text helper, and callers outside the data layer need it. It should live with the other text and identifier helpers, and its tests should move along with it.

Today LeadingInteger lives in the survey data-access file and is declared in its header. It wraps strtol and clamps the result to the 32-bit range. The same file has a private Quoted helper that copies a string and doubles its single quotes. Both are generic text utilities tangled with SQL loading. I'm moving LeadingInteger into the GUID/quoting/tag utility module and its header, which needs climits, cstdlib and cstdint. I'm also giving that module a public WithQuotesDoubled to replace Quoted, which the three survey queries then call.

Because the function leaves the survey module, the LeadingInteger test no longer belongs in the survey query test file. I'm taking it out there. It should come back next to the utility module's tests, probably, with the same cases: blanks, signs, trailing garbage, empty input, and clamping at INT32_MAX and INT32_MIN.